Some preset ids can be read as more than one file. "User/Trailing Space .morv" names that file only while no "Trailing Space.morv" sits beside it, and a loose top-level "Loose" gives way to "User/Loose" once that exists. If a user loads such a preset and a namesake then arrives (copied in, or saved by another instance), the live preset quietly comes to mean the newcomer. Delete, menu marking and stepping then act on the wrong file, so pressing Delete could remove a preset the user never loaded. The id a preset was loaded under should keep naming the file it came from. Where an instance cannot know which file was loaded, it should be able to tell that the id has become ambiguous.

Today resolvePresetFile reads an id purely by the rules. It trims it, reads a backslash as "/", and drops the extension. A bare name prefers an existing User file, and the literal reading is the fallback when the cleaned reading names no existing file. That mapping depends on which files exist at the moment of the call. So "User/Trailing Space .morv" lands on the literal file only until "User/Trailing Space.morv" exists, and "User/Back\Slash" shifts to "User/Back/Slash.morv" in the same way. Nothing records which file the live preset was actually loaded from, so everything downstream follows whatever the rules say now.

I'll have the store remember it. When a preset is loaded, its id is tied to the file it was loaded from, kept in a mutex-guarded map keyed by the trimmed id, for the life of the store. resolvePresetFile checks that map first and otherwise falls back to the existing logic, which moves into resolveByRules. I considered tightening the rules so no id is ever ambiguous. That would change which file existing ids mean and break ids stored in sessions, so I'm leaving the rules as they are. The tie is only accepted when the file is inside presetsRoot and is what the id resolves to right now. That keeps a caller from pinning an id to an arbitrary file. The tie holds even after the file is deleted, so the id never drifts to the namesake. There is also a call to untie an id once its file is gone.

An instance that never loaded the preset, such as a host session or another instance's paste, can't know which file was meant. For that case isAmbiguousPresetId gathers every existing file the id can be read as: the bare name's User file, the top-level cleaned file, and the literal one. It reports true when more than one exists and the id isn't tied. Delete can probably use this to refuse, though that wiring still needs a look in the editor flows.

The test covers four cases: trailing space, backslash, loose top-level, and double extension. For each one it checks several things. A tie to a file the id doesn't currently name is ignored. After the namesake arrives, the id still resolves to the loaded file and stays listed and unambiguous. A fresh instance, created before the files exist, resolves to the namesake and reports ambiguity exactly when the rules shift. For "Double.morv.morv" the rules don't shift, because the cleaned reading still names the loaded file. Once the loaded file is deleted, the tie still holds, and forgetting it makes the store agree with the other instance again.